XML escaping is written out separately in several places, and the copies disagree. The XML tree writer has its own rules for text and attributes. The attribute editor escapes only `&`, `<`, `>` and `"`, so a tab, line feed or carriage return in a value set that way is not kept as written once the attribute is read back. The spreadsheet writer reuses that same routine for inline cell text, so a carriage return there comes back as a line feed. The ODF text code has yet another five-entity version. I want a single escaping facility that covers each context: general markup, character data and attribute values. Values should then round-trip correctly wherever we write XML.

In this file, writeTo relies on a local appendEscaped template. It copies plain runs as whole slices and substitutes a reference whenever a lookup lambda returns one. escapeText turns `&`, `<`, `>` and CR into references. escapeAttribute does the same for `&`, `<`, `"`, tab, LF and CR, and leaves `>` alone. Those rules are correct, but they are private to this file. Meanwhile XmlEdit::escape and EscapeXML each reimplement escaping with their own tables. Neither keeps attribute whitespace or CR as references, which is why edited attributes and inline sheet text change when they are read back.

Patching XmlEdit::escape by itself would leave three tables that could drift apart again. Instead I'll lift the slice-based appender into a shared header with one entry point that takes a context: Markup, Text or Attribute. I'll add an appending form for writers that build into a string, plus a returning form for callers that need a value. Markup has to reproduce EscapeXML exactly, covering all five entities with white space kept literal, because placeholder byte matching and ODF text output depend on that form. Text and Attribute take over the tables this file has now, so XmlNode output stays byte-for-byte the same.

Once that exists, this file calls the shared appender for text nodes and attribute values. XmlEdit::setAttribute switches to the Attribute context, and SheetRewrite::newCell appends with the Text context. The ODF callers move to Markup. OdsTextCell still replaces CR with `&#13;` after escaping, which keeps its output unchanged. Tests should pin down each context:
- Markup escapes the five characters, escapes an existing reference a second time, and leaves tab and newline as they are.
- Text keeps quotes literal and writes CR as `&#13;`.
- Attribute writes `"`, tab, LF and CR as references and leaves `>` literal.
- Non-ASCII input passes through untouched.